Decoding a data URL into image bytes sits in the chat page code, yet the message thread view also needs it for thumbnails. That means thread rendering depends on the page. The decoding should sit with the composer's pure helpers so both views share it without that coupling.

Right now `chat_page::decodeDataUrl` finds the first comma and Base64-decodes everything after it. It is declared next to `setOsOpener` and `showImagePreview`. Three callers use it: `refreshAttachments` for the 54×54 attachment thumbnails, `showImagePreview`, and `ThreadView::thumbnail`. The thread view only needs a byte decoder, but it reaches into the page namespace to get one. I want to move the function, unchanged, into the `composer` namespace next to `menuText` and `isolateLtr`. Those are pure helpers with no widget ties. I'll point all three callers at `composer::decodeDataUrl` and add the composer rules include to the thread view. I could have kept a forwarding wrapper in `chat_page`, but that would leave two names for one thing.

The behaviour has to stay exactly the same. When there is no comma, `indexOf` returns -1, so `mid(0)` decodes the whole text. The new header comment should say this. A test should pin three cases: a normal "data:image/png;base64,…" URL round-trips its bytes, a string without a comma decodes in full, and an empty payload yields empty bytes.